The "Comm num:" field only takes a single digit today, so ports 10 and above cannot be chosen from the GUI, in saved files, or through the CLI. It should take any port number from 0 to 255, in up to three digits. An empty field should still read "_", so that old files load as before. Bad input must be refused, and SEND must open exactly the number typed.

Right now edComm is a one-character "#" mask. The CLI reports it as "\"#\"" and refuses longer values with "takes at most 1 characters". The main window sizes the box for one digit. The fix belongs in MaskedField as a maximum-number option, not a wider mask. A mask like "###" would allow "256" and would put prompt padding inside the value. A number limit can refuse anything above 255, any non-digit, signs, spaces and a stray "_" after digits. It can still show the prompt "_" when the field is empty, so the stored form does not change for files that held an empty port. Leading zeros such as "007" should be kept as typed, and "0" is accepted.

Elsewhere, the CLI format and its error text need to describe the field as a number from 0 to 255. The round-trip has to write the typed text, or "_" when empty. The line edit must be wide enough for three digits but must not overlap SEND. In this window test I check that the port's right edge stays left of SEND and that its width fits "888" plus the style frame on both sides and a small margin. Typing "1289" must stop at "128", "256" must stop at "25", and "1x2" must drop the letter and give "12". Clicking SEND must then log "port 12".